The journal window does not fit beside the main window. The figures table's single-line headings make it wider than the space next to the run list. When the window is narrow, its sideways scroll bar covers the last row. A hand with a long suit widens the window over the main one, and the cards of a suit can wrap onto two lines. With no run, an empty table and chart still show. The window can land partly over the main window before the window manager reports its frame. "Save as" has no reliable shortcut. The window should stay beside the main one and remain readable.

Today the figures table sizes its columns with ResizeToContents, and its headings are long single lines such as "Marge d'erreur à 95 %". Beside a run list that takes a third of the width, the table does not fit. showFigures fixes the table's height to the header plus its rows plus the frame. Vertical scrolling is off, so when a horizontal scroll bar appears it takes room from the rows and hides the last one. I want two-line headings, so the table usually fits. Where it still does not, the height should count the scroll bar. Whether the scroll bar shows depends on the table's current width, so I recompute the height on every resize of the table, not only when a run is shown. An event filter on figures_ that calls a small fitFigures helper does this without subclassing QTableWidget. The helper compares the width against the vertical header, the column length and the frame.

The hands currently sit in a QGroupBox holding a QLabel, so the label's width becomes the window's minimum width. A long suit pushes the window wider and onto the main window. I swap the group box for a plain title label above a QScrollArea that wraps the hands label. A wide hand then scrolls instead of growing the window. The scroll area needs a minimum height equal to the label's size hint plus its frame, or the layout squeezes it to nothing under the chart. I also give the chart a minimum height. Within a cell, the spaces between cards become non-breaking spaces so a suit never wraps. I trim the cell padding slightly as well.

The layout needs settling elsewhere too. The run list gets a fixed minimum width, and the splitter starts with that width on the left instead of a third of the window. When no run is selected, the table and chart are now hidden rather than shown empty. That replaces the call that passed a null figure to the chart.

Placement is the subtle part. placeBeside mixes resize, which sets the inner size, with move, which positions the frame. It takes the frame as a bare size difference, borrowed from the main window only while the journal is not visible. A window that has never had focus may get its frame reported late or not at all. isVisible() is therefore the wrong test; frameGeometry() equal to geometry() better signals "no frame known yet". I compute per-side frame margins from whichever window has a real frame. I build the outer rectangle in each of the three cases (left, right, below) and set the inner geometry as that rectangle minus the margins, so position and size come from one calculation. The fallback's minimum height used kLeastWidth; I give height its own constant.

The Save button uses QKeySequence::SaveAs, which depends on the platform and is probably empty on some. I bind Ctrl+Shift+S explicitly and name it in the tooltip text. The header drops QGroupBox and declares QScrollArea, the eventFilter override and fitFigures. The texts need a separate two-line "exact" column heading, kept apart from the one-line kJournalExact, which probably still serves other places such as the chart or the CSV. That needs a check.

A test should pin down several things. When the table is narrower than its columns, its fixed height includes the scroll bar height, and it drops back when the table is widened. With no entry, figures and chart are hidden and the empty message shows. A long hand does not raise the window's minimum width. When placed to the left, the journal's frame ends just before the main window's frame.